Each test fixture builds its own temporary folder by hand, using the system temp directory, the process id and the test name, and cleans it up in its own destructor. This is copied across several fixtures and differs a little from one to the next. The traffic log tests should share one way of getting a scratch folder that is made and removed for them.

Today TrafficLogFiles builds a path from fs::temp_directory_path(), a "qm_log_" prefix, ::getpid() and the current test name, and adds "Quadrimon" under it. It never creates that folder, because the traffic log makes it the first time it opens. The destructor calls remove_all on folder_.parent_path(), and unlike some of the other fixtures it passes no error_code. The project, qmctl, textops, link and wall rigs all repeat the same pattern with small variations. That is why I am moving all of them onto the shared support/temp_folder.h helper instead of touching up each copy.

In this fixture home_ becomes a test::TempFolder named "log", and folder_ becomes home_ / "Quadrimon". The helper owns cleanup, so the destructor and the <unistd.h> include go away. The one subtlety is that folder_ must still not exist beforehand, since the tests check that the log creates it. I'll state that in a comment. Member order matters: home_ must be declared before folder_ so it is built first. The existing tests for exists() and text() should keep passing unchanged.